The receive-buffer test only covers a server whose callback lets the buffer fill and then clears it by hand. We want a test for a TCP client or server whose callback waits for a full buffer before taking it. It should check that every byte arrives in order and that the later close is still seen.

Today the helper's LogReceive callback in the test support either clears everything it sees or clears nothing, depending on `clear`. So I cannot model a callback that waits until the buffer reaches some size and only then consumes it. I also cannot recover what was consumed in order afterwards. I add a `clearFrom` threshold and a `cleared` string that collects each chunk just before `Clear` runs. Because `clearFrom` defaults to 0, existing tests keep clearing on every call. For the new test, a threshold of 10240 means chunks of 10240 are cleared and the 9520-byte tail stays in the buffer.

PollUntil sleeps 1 ms between rounds. For loopback data that is already waiting, this only slows things down. So I add SpinUntil: it loops on CheckForEvents with no pause and stops at the same `waitMilliseconds` deadline. I declare it next to PollUntil in the header.

The test should check four things for both client and server. Cleared plus the last received chunk must equal the 30000 sent bytes. The disconnect callback must fire when the peer closes. The side must no longer be connected. Nothing should be reported.